The command-line tool has two problems with its report. First, when standard output is lost partway through, because of a closed pipe (`scriptfix-cli harddisk D | head`) or a full disk, the run carries on rewriting files. The failure is only noticed at exit, and on POSIX a closed pipe can kill the process between two files. The report is the only record of what was rewritten, so the run should stop at the first line it cannot deliver, with a clear message and status 1, the same as a file error. Second, `--diff` prints script lines as raw code page 936 bytes, which show as garbage on a UTF-8 terminal. They should appear readably.

Today `CliLog` sends every report line through `out_` and ignores the result, because `CliOutput` returns void. The real check sits in main. After `RunCli` returns, main flushes stdout and tests `ferror`, prints "cannot write the report to standard output", and turns status 0 into 1. That is too late, because `ConversionRun` has already rewritten every remaining file with nobody recording it. Under SIGPIPE the process may not even get that far. The buffered `fwrite` also hides where the failure happened.

My fix has the platform `WriteText` return whether every byte went out, and flush right after writing so the failure appears at the write that met it. `CliOutput` then returns bool. In `CliLog`, a private `Write` wraps `out_` and throws a dedicated `ReportLost` exception on failure. That unwinds out of `ConversionRun` the same way a file error already does. I catch it before the generic `std::exception` handler, so the user sees the report-lost message rather than an error-box rendering of "report lost". I considered having `FileChanged` set a flag that the run polls, but the run already stops on exceptions. Adding a second stop path through the conversion code seems worse than reusing the one that exists.

`--help` and `--version` also write to stdout. They get a small `Print` helper that returns 1 and writes the same message to stderr when the write fails. Main becomes a plain forwarder to `WriteText` and ignores SIGPIPE where the signal exists. The old stdout flush before each stderr write is no longer needed, because every write now flushes. The header comment on `RunCli` should list a lost report as a cause of status 1.

For the diff, `FileLine` builds the minus and plus lines from file content. I pass both through `platform::ContentToTerminal`. On POSIX that converts CP936 to UTF-8 with iconv, and any byte that starts no character comes out as \xNN. On Windows it returns the bytes unchanged, since `WriteText` converts for the console. Paths stay in `OneLine` escaping, untouched. One edge case is content that ends mid-character (EINVAL), which needs the same \xNN handling as EILSEQ. Another is an `iconv_open` failure, which throws. I will call the conversion in `FileLine`, which runs inside the try, so that error surfaces as an ordinary run error.

Tests need the `Cli` harness lambda to return bool, with an option that makes stdout fail. They should pin down four things. A failing stdout during a run gives status 1 and the report-lost message on stderr. `--help` and `--version` behave the same way when stdout fails. A diff of a GBK file shows the UTF-8 text on POSIX, with stray bytes such as 0x81 and a trailing lone 0xFF 0xB0 escaped. On Windows the same diff keeps the raw bytes.